In a comma locale, the `value` command silently reads "12.5" as 125 and "1.234,5" as 1234.5. The user gets a number that looks plausible but is not the one they meant. The calculator itself warns about an unknown separator in this case, but the command line says nothing. I want the same separator warning printed on standard error beside each affected entry or input line. Standard output must stay unchanged so that scripts reading it keep working.

Right now `valueCommand` prints `describeValue` for each argument, or for each line of standard input through `forEachLine`, and nothing more. In the comma locale the point acts as a group separator, so "12.5" parses to 125 with no hint that anything is off. The calculator already has a warning for this: it probes the separators and flags input that holds the foreign separator. The CLI simply never consults it. I'll call `calc::probeSeparators` once per command. Then, for each entry, I warn only when the entry holds the foreign separator and `readEntry` still reads it as a number. An entry like "12a" that isn't a number already says "not a number", so a warning there would only add noise. In the point locale the probe should probably give no pair, so nothing extra appears there.

The warning goes to `sayError`, prefixed with the entry quoted through `calc::printable` or with "line N: " when reading stdin. That way the user can match each warning to its line of output. `forEachLine` already passes a line number, which the lambda currently ignores, so I'll use it. I reuse `messages::separatorWarning` run through `oneLine` rather than writing new text, so the CLI and the calculator stay worded the same.

The tests gain an `err` column. The point-locale rows expect empty stderr. In the comma row, "12.5" and "1.234,5" warn but "12,5" does not. A new stdin row in the comma locale checks "line 1: " and that the exit status stays 0.